The My Pages panel's slots are stored in a settings file, and every reader of settings files refuses one that is over the size limit. Today nothing stops an added page from pushing the file past that limit. Once it is over, the panel shows 56 empty slots as if nothing were saved. Adding a page that would take the file over the limit should be refused with a message, and the typed address and name should stay in the boxes. A file already over the limit should be reported, not shown as empty. All slots filled to their limits must still fit.

The slots' file has a size limit, and the settings-file readers refuse anything past it. From the ini tests, a read of a file over the limit yields nothing, so a read cannot tell that file apart from a missing or empty one. For the panel this probably means an oversized file looks like 56 empty slots. The panel already reports some refusals of the slots' file: 确定 and 删除网页 say so and store nothing. A file that is too large is not yet one of those cases. I still need to check how the panel turns the writer's result into a message today.

The ini layer is gaining two things. Writes return a distinct Stored::TooLarge when a change would take the file past the limit. The check happens before anything is written, so the file stays readable. There is also an isTooLarge query for a file that is already over. I would rather build on those than have the panel measure sizes itself. The layer that writes knows the exact bytes that would result, and the panel does not. So the panel should map TooLarge to its own "too large" message and keep the add dialog and its text as they are. On opening, it should ask isTooLarge and show a second, distinct message instead of rendering blanks.

There is a design constraint as well. The limit must be generous enough that the panel's own boxes can never reach it. Every slot filled with a maximum-length address and a five-character name still has to fit, or a user could be refused through normal use. Only something else writing into the file should be able to push it over.

Some edge cases need care. Growth is not only about new slots: slot 2 here holds a cleared page, and writing a longer address into it needs more room than is left. The check has to apply to the resulting size, not to whether a slot is new. A file exactly at the limit is fine, and one byte over is not, which matches the ini test where a write reaching the limit succeeds. When the file is found over the limit, the panel should not wipe what it already shows. Slot 1 keeps 甲.

The tests should pin down several things. The first fills every slot with an address at WebPagesIni::AddressLimit made of 网 and a five-character name, asserts each store returns Done, and checks that the file fits and slot 56 reads back. The second pads the file with a filler section to 8 bytes under the limit. It then adds a longer page to slot 2 and expects exactly one message with the too-large text, unchanged file bytes, and both edit boxes still holding the typed text. Finally it grows the file to one byte over the limit, reopens the panel through the main menu, and expects the second message while slot 1 still shows 甲.